When a ring's lock file already exists but belongs to another user, taking the lock fails outright because the file can't be opened read-write. Such a file should still count as a lock to try. Another user's recording has to stay protected, and its holder should be reported rather than ignored.

Today FileLock::Take opens the lock file with O_RDWR | O_CREAT. If another user created the file with mode 0644, that open fails with EACCES. The code then takes the fd < 0 path, clears the holder and gives up. So a lock held by someone else looks like a plain open error, not like a lock that is held. The flock-style lock itself doesn't need write access. The file only has to be openable. So when the read-write open fails with EACCES and the file already existed, I'll retry read-only and carry on as usual.

I'm keeping the `existed` check deliberately. If the file wasn't there, EACCES means the directory isn't writable, and a read-only open couldn't create it anyway. I still need to check whether the later code writes the holder text through fd; with a read-only descriptor that write would fail, and that must not be treated as losing the lock. A test should create the lock file as another user, or chmod it 0444 as the same user, and check that Take reports it as locked by its holder.